The HTTP session can only hand back a response body as in-memory data, so a large download has to sit entirely in RAM. What is needed is a way to stream a body to a file in a chosen folder, with a size cap, and get the file once it is complete. On error or cancel, no file should be left behind.

Today HttpDataTask has a single constructor. It takes an HttpCompletion, and the engine's deliver() hands that completion the accumulated Data. I want a second kind of task that writes to disk and reports a path. A separate task class would be one option. I'd rather keep one HttpDataTask and give it an optional destination_ plus a downloadCompletion_ alongside completion_. That way resume, cancel, redirects, state and session tracking all stay shared, and deliver() only has to pick which completion to run.

This constructor mirrors the existing one. It copies the request into originalRequest_, moves it into currentRequest_, stores the destination and the download completion, and leaves completion_ empty. Member order matters for the initializer list: destination_ sits after madeInvalidated_, and downloadCompletion_ after completion_. Elsewhere, the engine has to write to a file instead of the body, restart the file on each redirect, enforce maximumBytes, and remove the file if deliver() refuses it.

Tests should pin down a few things. The completion runs exactly once and receives the file. Exceeding the limit yields dataLengthExceedsMaximum with no file left. A cancel removes the file.